The main window shows only the spectrum strip and the signal panel. There is no waterfall under the strip, no level meter, and no chart of the navigational warnings that have been decoded. Users want three things. They want a waterfall they can click to tune, as they already can with the strip. They want a chart, opened from a menu, that plots the positions found in decoded warnings. Choosing a warning in the explorer should bring it into view on that chart, and clicking a warning on the chart should open its message in the message view. Without this, warnings can only be read as text, and their locations are hard to follow.

Today CMainWindow lays out the spectrum strip, then a middle row with the signal panel and the controls, then the message pane. The tuning callback only calls m_spectrum->SetTuning, and WM_DECODER_SIGNAL blocks only reach m_signal->AddBlock. There is no view menu and no chart. The explorer's chosen message only drives the message pane. The window tests can only check clicks on the spectrum, explorer selection and the message view.

For the waterfall I want one place that owns the extra displays, so I am adding a display panel built around m_spectrum. It gives out the waterfall widget for the layout and the level meter for the middle row. It also owns a View menu. The tuning callback tells it the centre and half shift, and every signal block goes to it as well. The waterfall draws from the strip's trace levels rather than the raw spectrum. That way it follows whatever trace mode the band scope uses: plain, averaged or peak-hold. The benchmark has to grow to cover strip, waterfall and meter per buffer, at roughly 5.4 buffers a second. The display panel's frequencyRequested goes through m_tuning.OnSetFrequency, the same path the strip uses, so clamping and decoder posting stay in one place rather than being copied.

The chart is a pane over the bridge's message index, using the clock, the nav area and the hide-repeats setting. I connect it both ways with signals. CExplorerHost::MessageChosen calls CChartPane::ShowStoredMessage, and the chart's messageOpened calls the window's ShowStoredMessage. This reuses the path that already switches the view to Messages. The chart is opened from a "C&hart" entry in the View menu rather than living permanently in the layout, because it is large and not always wanted.

In this file I add the window-level test. It checks that a click on the waterfall at CBandScope::ColumnOfFrequency(1500, width) tunes the spectrum to within 6 Hz of 1500. It also checks that the waterfall model's centre then matches the spectrum's, which shows the tuning callback reaches both. Next it posts a WM_DECODER_TEXT warning that contains "54-12.5N 003-40.2E" and waits for the explorer to list it. Then it opens the chart from the menu and expects exactly one warning in the chart model.

The last step selects the item in the explorer and switches the view to "Raw data", so that the switch back can be seen. It then clicks the projected screen point for about 54.208 N, 3.67 E. After that click the Messages radio button has to be checked, and the message text has to contain "WRECK IN POSITION". One edge case is that the projection must be read after the explorer choice has moved the view, or the click misses. That is why the test computes the screen point only after that click. The logs directory for the date is created first so that storage works. The band scope trace behaviour gets its own unit test elsewhere.